SHA-1 hashing is slower than it should be, and large inputs make that visible. On little-endian x86 machines every message block costs far more work than the algorithm needs. Modern x86-64 processors also have instructions that would help, but the code never uses them. Finishing a digest is slow too: the padding goes in a byte at a time through the public update entry point. I want SHA-1 to run faster. Digests must stay byte-for-byte the same, the caller's buffer must still be left untouched when the context asks for that, and the code must keep running on older processors and other architectures.

Today Sha1Compress keeps its 16-word circular schedule in the message's own big-endian byte order. A slot reads the same before and after it is rewritten, and the comment relies on the compiler forwarding stored words. In practice, each of the 64 schedule steps does four LoadBigEndian32 reads and a StoreBigEndian32Word. On a little-endian machine that is a byte swap on every read and write, on top of the 16 swaps the message itself needs. When preserveInput is set, the function also does a full 64-byte memcpy into the workspace before any step runs, and then reads everything back from there.

My fix is to swap each message word exactly once, as the first 16 steps read it. The word then goes into its slot with StoreLittleEndian32, and the expansion steps load and store with the little-endian helpers. On x86 those helpers are plain moves. I give the first 16 steps their own helper, Sha1MessageWord, which reads from bytes and writes into words. That same write also does the job of the memcpy, so when copy is non-null the copy builds up word by word and needs no separate pass. When copy is null, words and bytes are the same buffer, and each slot is read before it is overwritten, so the in-place case still works. One consequence is that the workspace, or the caller's block in the in-place case, now ends up holding schedule words in little-endian order rather than big-endian. Whatever reads that area after compression, which is probably only the wipe, needs a look to confirm it does not care about the order.

For x86-64 I also want RORX. It rotates into a different register, which saves the move that keeps a and b alive for the next step. I would rather not build the whole file with -mbmi2, because then it would fail on older CPUs. Instead I turn the steps into an always_inline Sha1Steps and instantiate it twice: once under [[gnu::target("bmi2")]] and once plainly. Sha1Compress then picks between the two with CpuHasBmi2. Other architectures simply inline Sha1Steps. Sha1CompressBmi2 and Sha1CompressPortable have external linkage and are declared in the header so both can be reached directly. This follows the same pattern the Keccak and SHA-512 code are getting for BMI1 and SSE2.

Finish has its own cost. Sha1FeedPadding goes through the QV_STDCALL Sha1Update for every padding byte, which can be up to 64 calls, and each one repeats the full length-general path. I move the body of Update into an always_inline Sha1Absorb that takes the Sha1Context directly. Update becomes a thin wrapper around it, and Finish and FeedPadding call Absorb. Inlined with a constant length of 1, each feed should reduce to a store and a count update. The existing comment about the padding constant is still true: a single byte only ever goes through block and never into an in-place compression, so the const_cast target is never written.

The edge cases I care about are these. A zero length still returns early. The carry into bitCountHigh is unchanged. With preserveInput set, the caller's data must come out untouched, even though the copy now fills in step by step. On machines without BMI2 the portable path must be the one that runs.

Tests should check the standard vectors: the empty message, "abc", and a multi-block message. They should also cover inputs of 55, 56, 63, 64 and 65 bytes around the padding boundary, and input fed in uneven chunks. Every case should run with preserveInput both on and off, and with the flag on, the test should assert that the input buffer is byte-identical afterwards. On x86-64 the test should call Sha1CompressBmi2 and Sha1CompressPortable directly on the same blocks and compare the chains, skipping the BMI2 call when CpuHasBmi2 is false.